Re-rendering a report over an existing PNG or PDF output should not reset what the old file was. Today each PNG page is forced to the default mode for a new file, so a page set to owner-and-group-only access loses that on every run. Replacing an output should keep its mode. Any problem while saving should reach the user as a warning or an error that explains the cause.

Today PngSink::finish moves each temporary page onto its target with std::rename and then chmods the target to 0666 minus the umask. That discards the mode the existing file had. The failure message is only "cannot replace" followed by the path, with no cause. The PDF path uses QSaveFile, which is a separate mechanism. I want one shared writer that both formats go through. It should replace the file only when the data is complete, keep the existing file's mode, and report through an Exception or a list of warnings. For each page, finish will read the temporary back and pass the bytes to AtomicFile::write. It collects the returned warnings in m_saveWarnings so the tool can print them.

The header needs m_saveWarnings and a saveWarnings() accessor. I also need to check that those are declared. Because the temporaries are no longer renamed away, they still exist after finish. I should stop erasing them from m_temporary and confirm that the sink's cleanup deletes them. If a later page fails, the earlier pages are already replaced. A test should set a restricted mode on the output, render over it, check that the mode survives, and confirm that no temporary file is left behind.